When a channel geometry file is imported, the Stage-Area page shows no file name for the channel source, unlike a source that comes from an imported table. The page should name the geometry file it came from, and keep showing it after the page is built again.

Today ImportGeoFile puts "_stagearea_geometry_" in use through UseStageAreaSource and then rebuilds the Stage-Area page with UpdatePage. Nothing ever gives that source a file name, so the page lists the channel with no origin. An imported table names its file on the page; the geometry source should behave the same way. I mean to do this after UpdatePage. I look the page up with GetPage, find the source's position with SourceIndex, and set put_SourceFileName to the file-name part of the path, taken with FileNamePart and not the full path.

Either lookup can come up empty, so I guard both: a null page, and an index that stays at -1. In both cases nothing is set, and I check each call's result with Check. The name has to survive later rebuilds, which is the point of the comment. I still need to check that UpdatePage keeps a source's file name, and not just assume it. The test should import creek.geo, call UpdatePage again, and expect get_SourceFileName(0) to give "creek.geo".